When a drive loses power in the middle of a recording, the unfinished recording stays unplayable on that drive. The storage manager should repair such recordings whenever it mounts a drive, whether that is the SD card or a USB drive, so that the footage made before the cut can still be played back.

Today fileSysTick mounts drives in two places. In the SD card branch it calls filesys_mount(row, ...) when the card is present, not mounted, and has fewer than 2 failures. In look_at_block it mounts a newly seen USB drive, then goes on to the rescue files only when startup is set. Neither place checks the drive's recordings. A recording cut short by a power loss therefore stays broken until something else deals with it. The repair routine lives in its own file, declared in the shared header, and it expects the caller to hold the lock. I call it right after each filesys_mount in both places. In the SD card branch that means adding braces to the else-if. In look_at_block the call goes before the early return on !d.mnt or !startup, so every drive is checked, not only the start-up USB drive.

filesys_mount can fail and leave d.mnt null, so the routine probably has to return early when the row is not mounted. That still needs checking. The routine also has to cope with a read-only mount, because both call sites usually mount "ro" unless refs is set. A test should cut a recording, then insert or re-detect a drive, and check that the recording plays on both the SD card and a USB drive.